When a commit hits a version conflict and the user picks "Reload and keep my changes", the reload can fail partway through. Today the lists come back, but other parts of the control do not. The count captions show the half-loaded data, and other control state besides the list version may stay as the failed reload left it. After a failed reload, the captions, buttons, commit enabling and pending edits should look exactly as they did before, and the next commit should again send the version the lists were loaded from.

In reloadKeepingEdits I keep the rows of both lists before calling letDataFromDatabase. On failure I restore them, call rememberFeesAsLoaded, and put back only state.listVersion. The failed load may already have changed other fields of state, since the non-selected list can load before the selected one errors out. After that I call showListCounts, which counts from whatever the aborted load left in place. So the captions can show the fresh server counts, and state can hold values the user never saw. I will copy the whole ControlState before loading and assign it back on failure. That covers listVersion and any other field without listing each one. I will also save the texts of lblAllVendors and lblSelVendors and restore them instead of recounting. The edits replayed afterwards adjust the captions themselves, the same way they did when first made.

The test needs a load that succeeds for the non-selected list and fails for the selected one, so the half-done state is real. It should compare captions, move buttons, cmdCommit and optList enabling, marks and tooltips before and after. It should also check that the next commit sends the original If-Match tag and the edited fee.